Opening a link from the update dialog or the About page goes through its own small helper module, separate from the app's other dialog helpers. Tests need to install and clear two hooks. URL opening should live with the other app dialog helpers, so there is one place to intercept user-facing side effects.

Today Tupdatemodule::updateexeClick and updatemsiClick call urlopener::OpenUrl with QUrl(exelink) and QUrl(msilink). The About page does the same for the OpenStreetMap copyright link and the site link. The About test stubs appdialogs::SetHook for messages and urlopener::SetHook for opened URLs, then clears both in cleanupTestCase. The split is arbitrary: both are UI side effects that tests want to capture. I'll fold URL opening into appdialogs as OpenUrl with a matching SetUrlHook. I'll keep it a separate hook, not a reuse of SetHook, because that hook's callback takes message text and returns a bool, while a URL callback only records a QUrl.

Here, updatemodule already includes appdialogs.h, so I drop the urlopener include. I add QUrl explicitly, since the old header probably brought it in. The About page swaps its include the same way. Appdialogs needs the new function and hook. After that, the urlopener files and their build entries probably need removing, but that needs a check first. The test should still record the exact URLs that each click opens, through the new hook, and reset it afterwards.